Several source and test lines that hold long Japanese string literals are wrapped differently from the rest of the code, or run past the column limit. The goal is a consistent, formatter-clean layout across the tree, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the call to write for "1.hy3" currently puts the first stop right after the opening brace on the first line. The second stop then sits on a continuation line indented to line up under the first stop. This is probably the same root cause as elsewhere in the tree: the width of wide CJK characters in the literals is being counted differently from what the formatter now expects. Other spots with long Japanese or mixed-script literals have the same wrapping problem, including the option label, the no-start character list, and the glyph test pairs.

I'll just let the formatter's layout stand. Here that means breaking after the "1.hy3" argument and keeping the whole initializer list on one continuation line. I won't hand-align anything, since that would only drift again. Nothing semantic moves: the stop names, the arrival values {170} and {200, 170}, and the assertions that follow stay as they are. No new test is needed. The existing Session test should still pass unchanged, and the format check should come back clean.